On Linux, the desktop entry that the shell writes so that trelvik-desktop:// links open the app names no icon. Wherever the desktop shows the handler (choosers, notifications, "open with" prompts), it appears as a generic blank. The registration should also put the program's own icon into the user's icon theme and have the entry point at it, so the handler looks like Trelvik. A host that has no icon, such as a test host, should still register without one. A bad icon, or an icon that cannot be written, should be reported as a failure rather than ignored.

Right now register_url_schemes_for_user takes the schemes, the executable path and the XdgFolders. It writes a desktop entry under the data home's applications folder with Type, Name, Exec, Terminal, NoDisplay and MimeType, then updates mimeapps.list. It never writes an Icon key, so any desktop that shows the handler has nothing to draw. The function has no icon to work with, so the caller needs to pass one in. I'll give it a fourth parameter, a DesktopIcon that holds square RGBA pixels and a side length. The real caller still needs a look so it can hand over the shell's icon. Every existing call has to change too.

Two ways suggest themselves: name the icon by theme name, or write the full path. I'll save the pixels as a PNG in the user's hicolor theme, under icons/hicolor/<side>x<side>/apps in the data home. gdk-pixbuf can build a pixbuf straight from the RGBA bytes and save it as PNG, so I don't need to write an encoder. The Icon key will hold the absolute path of that file rather than a bare name. That way the entry works without depending on the theme cache being refreshed, and the file still sits where a themed lookup would find it.

Validation comes first. A side of zero or less, or a pixel buffer whose length isn't side × side × 4, gives an error. A directory that can't be created, or a save that fails, also gives an error, reported with the path and message in the same style as the other errors here. An empty rgba buffer is not an error. It means "no icon", and then the entry simply leaves out Icon. The icon is saved before the key file is built, so a failure returns early and no entry without an icon gets written by mistake.

The test should pin down the real outcome and not just the key. Using a 2×2 icon of red, green, blue and a fully transparent white, it will check three things. First, the entry contains an Icon line pointing at data_home/icons/hicolor/2x2/apps/trelvik-desktop.png. Second, that file loads back with gdk-pixbuf, is 2 wide and has alpha. Third, its second row matches the last eight input bytes. Checking through the rowstride confirms the row layout. Including a zero alpha guards against the transparency being dropped or premultiplied away.

The same test will register into separate bare folders with an empty DesktopIcon and assert that no Icon= appears at all. The existing rewrite from a different executable path goes on passing kIcon and still checks the Exec line and the default. The tests for keeping the user's other defaults, for the symlinked list and for reported failures change only by the extra argument. The failures test in particular keeps its two expectations. With a folder in place of mimeapps.list the error must still name mimeapps.list. With a data home that is a plain file, registration must still fail; now the icon folder creation will probably be what fails first.

The test file needs the gdk-pixbuf header and <vector>. The build will probably need gdk-pixbuf linked for both the library and its tests, which I still have to confirm.